The command-line tool can only inspect, resave, create projects and import names. It cannot work with live units. Users want it to do what the GUI windows do from a script: build tables, download and check them, upgrade firmware, see which units are online, and discover units and set their IP or node ID.

This header only declares the command handlers that the command registry points at. Today that is info, resave, new and import-names. The registry is gaining table, export-names, download, check, upgrade, online, devtype, props, discover, set-ip and set-node-id, so each needs an int Cmd…(TCliContext&) declaration here. Download and check are the same parallel run with a different work type. Rather than copy the loop, I expose RunResCommand(TCliContext&, TResWorkType) from the download source and let both handlers call it.

TResWorkType belongs to the engine headers. Including them from this small header would pull engine code into every command file. I use an opaque enum declaration with a fixed int base instead. That only compiles if the real definition also declares int as its underlying type, and I still need to check that. Tests should cover that each new registry entry resolves to its handler, and that check and download differ only in the work value they pass.